Playlists that mix encodings get mangled. If a file has UTF-8 Chinese entries plus two lines appended in Latin-1 ("Bj\xF6rk.mp3", "Mot\xF6rhead.mp3"), the reader decides the whole file is GB18030, because an accented letter followed by an ASCII letter is also a valid GBK pair. The Chinese entries then come in as mojibake, and saving writes that mojibake back to disk. Separately, a playlist that Windows Notepad saved as "Unicode" (UTF-16 with a BOM) is not read at all.

Each line should be read in the encoding its owner actually wrote it in. UTF-16 files should load and save back as UTF-8. A UTF-16 file that is damaged should be refused rather than guessed at.

Today the header promises line-by-line reading. A line that is valid UTF-8 is read as UTF-8, otherwise as GB18030 if it decodes cleanly, and otherwise as Windows-1252. There is one file-wide override: a line that is valid in both encodings becomes GB18030 when no line is UTF-8 only and more lines are GB18030 only than both. The weak point is "decodes cleanly". F6 72 is 鰎, and E9 E9 is a GB2312 hanzi, so Latin-1 names pass easily as GB18030, and only two of them are enough to flip the file-wide choice.

Clean decoding alone can't be the test for GB18030, so a line also has to read as Chinese. I'll treat a line as plainly Chinese when one of its characters is a four-byte GB18030 character or lies in GB2312's hanzi or symbol rows, except when it is just two accented letters inside a Latin word (cr\xE9\xE9e). Pairs that a Latin name can produce, such as GBK extension rows (E9 46 is 镕 but also "éF") or those letter pairs, count as Chinese only when the file's other legacy lines are mostly plainly Chinese. The file-wide "both" override should then compare against plainly Chinese lines, not against anything that merely decodes. The user-defined area (AA A1 becomes a private-use character) should fall through to Windows-1252. I'm choosing these heuristics over one file-wide encoding guess because lines appended by other programs really do differ in encoding.

For UTF-16, a leading BOM, LE or BE, decides the encoding for the whole file. Line splitting has to be identical in every encoding, so I'm putting CR, LF and CR LF handling into a single templated forEachLine used for both bytes and UTF-16 units; decodeUtf8Lines reuses it and counts lines through it too. If the BOM is there but what follows has an odd byte count or a lone surrogate, I'll flag it as damaged and return no entries, rather than a guess. The save path can then refuse the file and leave it as it is.

The caller also needs to know which lines were read in a legacy encoding, because their bytes may be a file name that isn't UTF-8. So read() returns a Decoded holding the entries, the legacy lines as an entry index plus views into the input, and the damage flag. decode() stays as a wrapper that returns the entries. Tests should cover UTF-8 Chinese beside Latin-1 lines, an extension-hanzi line in a GBK file versus among Latin lines, accented pairs inside a word, the user-defined area, UTF-16 LE and BE including surrogate pairs, NUL and a bare BOM, damaged UTF-16 reading nothing, and UTF-16 files saving back as UTF-8.